The recent-file menu builds its entries' status tips from a hard-coded number, 57616, that is declared locally and only explained by a comment. The command IDs need to live in one shared header in the core layer. Then every user, this menu included, refers to them by name, and the numbers cannot drift apart.

At present CRecentFileMenu::Rebuild looks up each entry's status tip with StringTable::Load(kFirstEntryId + i). kFirstEntryId is a constant in an anonymous namespace, set to 57616, and a comment says it matches the framework's first recent-file command. That is a second copy of a number the command-ID header already owns. The header sits under gui/platform, though, so StringTable users and core code cannot reach it cleanly. I'm moving the header to core/app/CommandIds.h. Here I'm dropping the local constant and using ID_FILE_MRU_FILE1 + i instead, cast to unsigned because Load takes an unsigned and the sum is probably int. The anonymous namespace then has nothing left in it, so it goes too.

The lookup itself stays the same as long as ID_FILE_MRU_FILE1 is 57616, and I should confirm that value in the header. Every include of gui/platform/CommandIds.h has to move to the new path: the main frame, the doc manager, the comparison file, the Kurzanleitung host, the toolbar icons, the view handlers and the tests. The view handlers' local kPrintDirect becomes ID_FILE_PRINT_DIRECT. The command-table test should use named IDs rather than raw numbers. A test should pin that the first recent entry's status tip equals StringTable::Load(ID_FILE_MRU_FILE1).